The block list view keeps its own copy of every cell text, while the project keeps the block rows separately. Whenever the project needs its rows, the texts have to be copied back out of the list cell by cell. Rows that the project gains in other places only appear in the list if someone hands them over. The two copies can drift apart. I want the block list to show and edit the project's rows directly, so that there is one set of texts and both sides always agree. The list's own per-row state (item data, check, selection, colours) should keep working as before.

Today ListView stores each row as a Row in m_rows, holding the sub-item texts together with data, checked, selected and the text and background colours. GetItemCount is m_rows.size(), and every accessor indexes m_rows directly. The block list view therefore owns the texts. CBlockListView::ReadRows<N> rebuilds the project's arrays of strings by calling GetItemText for every row and column. Any rows the project holds before the list exists must be queued and appended later.

I don't want to keep patching that synchronisation. Instead I'll let the list keep its texts in an outside store. That store is a small abstract interface in the toolkit with row count, insert, erase, clear, read text and set text. The list then keeps only its own state per row. I considered putting the whole Row into the store, but check, selection and colours belong to the widget, not to the project data. The store has a fixed number of columns, while the list's columns may change independently. So when a store is bound, SetItemText delegates to it and drops the column-count check. It returns false when the store refuses the cell. GetItemText reads straight from the store, which answers "" outside its range.

The hard part is keeping m_rows in step when the store changes behind the list's back, for example when a project is loaded. I'll route every state access through a single State(row) helper. It resizes m_rows to the store's RowCount before indexing, so any extra rows get default state. The const getters call it, so m_rows becomes mutable. This only appends or trims at the end. If rows are inserted into the middle of the store elsewhere, the state of the rows after them shifts, which I accept for now. GetItemCount reads the store's count when one is bound.

InsertItem needs care. With a store, I first call State(index - 1) when index is above zero, so the state vector is in step before the insert. Then I insert into the store, set column 0, and insert a default Row into m_rows at min(index, m_rows.size()) so it cannot run past the end. DeleteItem calls State(index) and erases from the store before erasing from m_rows. DeleteAllItems clears the store too. BindTexts sets the store, fills m_rows with one default Row per store row (none for nullptr, which returns the list to holding its own, empty texts), resets m_top, m_scrollX and m_anchor, and raises a rows change. The store must outlive the list or be unbound first.

In the block view code, a BlockRowStore template wraps a vector of std::array<std::string, N> and implements the interface, checking its bounds before reading or setting a text. CNewBlockExView binds a static store over g_BlockListRows right after creating the list control. ReadRows goes away, and whatever still called it needs a look so that it reads g_BlockListRows instead. The pending-rows path in OnInitialUpdate is also no longer needed.

Tests should cover the following. Binding a store with existing rows gives the right count and texts. SetItemText writes into the store, and setting a column past the store's width returns false. Inserting and deleting rows changes the store and keeps checks and selection attached to the right rows. If the store grows from outside, the new rows read as unchecked and unselected while the earlier rows keep their state. DeleteAllItems empties the store. BindTexts(nullptr) leaves an empty list that stores texts itself again.